The main window offers only a few commands: Quit, sorting the left list, Select All, Refresh, the General options, the Winamp control-panel toggle and About. The right-click menu on the file list has only Refresh. None of the tool windows can be reached. That covers editing tags on one or many files, renaming, text lists, formatting and validating tags, track numbering, volume normalisation, conversion and CD ripping. Users also cannot build an m3u playlist, play files in Winamp, open the help or check for a newer version. All of these should be available from the menus, and double-clicking a file or pressing Enter on it should open the tag editor.

Today the constructor builds the menu bar inline: Fichier, Liste, Options, Winamp and Aide. It creates a small PopupMenu1 holding only Rafraichir3 and wires every action but the Winamp control-panel toggle with ui::on right there. The class declares just those actions and their Click handlers. The window has no way to reach the tool forms, no playlist support, and nothing bound to double-click or key-up on ListView1. Adding about thirty more actions inline would make the constructor unreadable. So I will move all menu construction and wiring into a private createMenus() and have the constructor call it. The header needs to declare every new QAction member and its Click handler. I group the handlers by kind: commands that hand the selected rows to a tool window, commands that simply open a window, and the playlist, player, tag editor, help and update group.

Many popup commands follow one pattern. They open a tool form, fill its file list with the paths of the rows selected in ListView1, and show it. Examples are Modificationsdestags1, Renommerlesfichiers1, Normaliserlevolume2 and ConvertirenWAV1. Rather than repeat the selection walk in each, I add handSelectedRows(ui::ListBox*), which appends the selected rows' paths to the given list, so the header now includes ListBox.h. Opening a tool window modelessly while the main window steps aside is also repeated, so showModelessHidingMain(ui::Form*) gets its own helper. I keep the main-menu variants, such as Formaterlestags1 and Normaliserlevolume1, as separate handlers from their popup twins. The main menu opens a window empty, and the popup hands it the selection.

Playlists are built as text. StartPlaylist begins the text, AddPlaylistEntry adds one path, and SavePlaylist asks for a file name and writes it. PlaylistText holds the buffer, and PlaylistArtist and PlaylistTitle carry the current entry's tag fields while its line is written. The save dialog gets the default extension "m3u". Its filter is written in the "description|pattern" form. I still need to check that whatever dialog helper SavePlaylist uses converts that form into a Qt filter, or the pattern will appear literally. CrerunePlaylist1 and CrerunePlaylistWinamp1 share these helpers. JoueravecWinamp1 and JouerdansWinamp1 send files to the player, OuvrirlepanneaudecontrledeWinamp1 gets a real handler, and OptionsWinamp1 and Aide2 are new actions.

The tricky edge is Enter. The tag editor's fields act on Enter on key release, not on key press. If Enter closes the editor, the release can land on ListView1 after focus returns to it. ListView1KeyUp would then reopen the editor at once. I add enterPressedInList_, which is set only when the list itself sees the press. On release, the list opens the editor only if that flag is set, and then clears it. The filter that sees the press is probably eventFilter, and that needs a look. TreeView1's event-filter install moves out of the constructor, so I must confirm it is reinstalled wherever the filters are now set up. ListView1DblClick opens the editor directly.

The update check needs two addresses, the update script and the home page. I declare UpdateScriptURL and HomePageURL as extern strings so they can be defined once beside the other globals and shared. ChercherunenouvelleversionsurInternet1Click uses them.

Tests should pin down several behaviours. Each new action must exist and be wired to its handler. handSelectedRows must append exactly the selected rows' paths, in order, and leave existing entries in the list alone. A playlist built from chosen rows must contain one entry per file and save with the m3u extension. For Enter, a press and release on the list opens the editor once. A release arriving without a matching press on the list, as after Enter closes the editor, must not reopen it.